The data grid can only paint its cells over an opaque, solid pane colour. There is no way to show a picture, a plain colour or a gradient behind the rows so that cells read as transparent over it, and no way back to the ordinary opaque grid. A grid also cannot stack several columns inside one cell, with one value above another in the same row. Both are wanted so that grids can match styled forms and show compact multi-line records. Users set the backdrop with `SetBackground` and stack columns with `SetColsAsRows`. Both need tests.

Today `paintTo` fills the data pane with `nClrPane` and `eraseData` fills the area below the rows with `StdColors().back`. Every cell in `PaintData` then calls `fillBack` with its own colour. Anything drawn underneath is painted over, so a backdrop has nothing to show through. Partial repaints are also a problem: `FullPaint()` is only true for marquee style 7 or vertical merging. A single-row redraw would therefore have no backdrop under it. I'll add a backdrop to the grid: a gradient, a plain colour, or an image with a layout mode. Setting one turns on `lTransparent`, and calling `SetBackground()` with no argument turns it off. `FullPaint()` then also answers true when the grid is transparent, so the backdrop is always redrawn under the rows. Both pane fills go through `paintBackdrop` when `hasBackdrop()` is true. `PaintData` skips `fillBack` on transparent, unhighlighted cells, which keeps the selection bar opaque. The marquee-6 fill to the right of the last column also has to yield to transparency.

Text drawn over a picture may not read. So when `lContrastClr` is set, unhighlighted text picks a colour with `CONTRASTCOLOR` from what lies under the cell. An image that fails to load has to leave the previous backdrop and `lTransparent` unchanged and return false, not blank the grid.

For stacked columns, I'll give `TXBrwColumn` a list of weak pointers in `aRows`, filled by `SetColsAsRows`. It hides each stacked column as a column of its own, skips null entries and the column itself, and sets a non-wrapping default style on the last one. If the grid is already created, it zeroes `nRowHeight` and adjusts, so the row grows to fit. Painting goes through `paintStack`, which splits the cell height evenly. The last part takes the remainder. It borrows the host's width for each part and guards recursion with `subPaint_`. Weak pointers avoid the columns owning each other. The hidden columns probably still need a look wherever other code counts visible columns.

The tests should check several things about the backdrop. Pixels read back from the window should show a white cell by default and the set colour both inside a cell and in the empty area below the rows. A black-to-white gradient should be darker near the top than near the bottom. A missing picture should return false and leave the grid transparent, and clearing the backdrop should restore white. For stacking, the stacked column should become hidden while `aDisplay` keeps 3 entries, and the row should grow past one and a half lines. In a draw log, the stacked value should sit below the host's text but still inside the first row and the first column's cell.